The numeric fast path in `TResultStorageCompare::SortPrepared` checks whether any secondary keys exist inside the tie-break comparator, so that check runs again on every equal-value comparison during the stable sort. When there are no secondary keys, this is wasted work on hot sorts of large result sets. Ordering must stay exactly the same in both cases, ascending and descending.

Right now the fast path builds `keyed` from each row's first value and row index, then stable-sorts it ascending or descending. Ties go to a single `tie` lambda that returns `!Keys_.empty() && CompareRows(...) < 0`. So `Keys_.empty()` is evaluated inside the comparator, on every comparison where the primary values are not ordered relative to each other. `Keys_` does not change during the sort, so this is a loop-invariant check buried in the innermost call. The check costs little each time, but it adds a branch and keeps the comparator from reducing to a plain value compare.

I want to test `Keys_.empty()` once, outside the sort. I'll wrap the two stable_sort calls in a generic `sortBy` lambda that takes the tie-breaker as a template parameter. I then call it with either a constant-false tie or a tie that calls `CompareRows` directly. Each call gets its own instantiation, so the empty-keys case compiles down to a value-only comparison. The simpler option of just moving the check into an outer if/else would mean writing four stable_sort calls. The generic lambda avoids that duplication.

Behaviour must not change. With no keys, equal values keep their input order because the sort is stable. Values that are unordered against each other, such as NaN if these are floating point, are handled the same as before, because the primary comparison expressions are unchanged. Tests should cover ascending and descending order, each with and without secondary keys, and with many duplicate primary values, checking that the output order matches the current order.